Every link node in a crawl carries storage it almost never uses. The POST description, the "post file withheld" flag and the attached form data matter only for the few URLs that are posted to or come from a form. The tag text is kept as its own full string even though it usually just wraps the node's source text, as in "url(../img/bg.png)" around "../img/bg.png". On large sites this waste adds up across many nodes. Per-node memory should shrink while the displayed URL, the tag text and the copied link info stay exactly the same.

Right now CLinkNode holds m_postDescription, m_postFileWithheld, m_form and m_tagText as ordinary members. InitFromUrl clears the description and flag on every node and fills them only when task.PostsTo matches the URL. CopyInfoIfChanged copies m_tagText and m_form straight into CLinkInfo. GetDisplayUrl adds "/" plus the post description when the description is non-empty and the URL is not a local path. So every node pays for all of these fields, and for most nodes they are empty.

For the post and form fields I plan to move them into a side structure that the node allocates only when needed, through a small Rare() accessor that creates it on first use. The key rule is that clearing must never allocate. SetPostDescription writes only when the side part already exists or the new value is non-empty. AdoptForm does the same for a null form. InitFromUrl resets the withheld flag only if the side part exists. GetPostDescription returns a static empty CSharedText when there is nothing stored. A plain std::optional would not help here, because it still takes up room inside the node. Separate heap pointers for each field would cost more than one pointer to a single struct.

Tag text needs a different approach. It is not rare, but it is redundant. I want to store a shape that describes the tag text in terms of m_sourceText, then rebuild it on demand, which turns m_tagText into GetTagText() and SetTagText(). Sharing or interning strings would not use the fact that the tag text contains the source text. The catch is ordering. SetTagText must run after m_sourceText is final, and any later change to m_sourceText would silently alter the expanded tag text. I need to check each place that sets both, especially in the page parser. I also need to confirm the shape code handles tag text that does not contain the source text at all.

In CopyInfoIfChanged, the copy must reset its form when the node has no side part. Otherwise a CLinkInfo reused from an earlier state would keep a stale form. Adding a unique_ptr member probably makes CLinkNode move-only, so any code that copies nodes needs a look. The header needs the new members and declarations. Every direct reader of m_tagText, m_postDescription and m_form has to switch to the accessors, including the parser tests that compare tag text.

Tests should pin down several things. The parser cases should get the same tag text through GetTagText() as before, both for CSS @import text and for url(...) text whose source text sits inside the tag. A node that is not posted to should give an empty post description and a plain masked display URL. A posted node should show "data:" or "file:" descriptions as before, with the withheld flag following the task's PostFileLeave setting. Running InitFromUrl again on a node that no longer posts should clear the description and the flag. CopyInfoIfChanged should clear a previously copied form when the node has none.